Negative numbers are grouped wrongly. When the digit count is a multiple of three, a separator lands right after the minus sign, so whole -123 reads "-.123". The same grouping loop is also copied in several places, including amount text, draw column counts and winner counts. All of them should share one grouping that handles negatives correctly.

AmountText turns the whole part into text with IntToText, minus sign included. It then adds format.groupSeparator before any character whose distance from the end is a multiple of three. The minus sign counts as a character, so "-123" becomes "-.123" and "-123456" becomes "-.123.456". A file-local GroupedWhole and an anonymous-namespace Grouped in the draw prizes view repeat the same loop with the same flaw. The view uses Grouped for the title's columns played and for the winner counts.

I'll declare one GroupedWhole next to AmountText, with the same default UserNumberFormat(), and make AmountText call it. The guard skips the separator when the previous character is '-'. The two copies go away, and the view calls the shared function. Treating the sign as text fits better than grouping the absolute value and prefixing it, because IntToText already owns the sign. A test should check that "-123", "-1234", "-123456", 0 and positive values group as before.